The server recording has to re-apply its device rules whenever the server's defaults or its sinks and sources change, and again after a reconnect. Today it can only ask for the defaults, sinks and sources with three separate calls. It needs one way to get the server's whole device picture at once.

The header offers serverDefaults, listSources, listSinks and findSource. Each one takes the connection and queries the server separately. The new ServerRecording follows the default sink and source and re-asks its rules on every change event, and each time it needs all three facts together. If every caller repeated the three calls, the code would be duplicated. I am adding a ServerDevices struct that holds defaults, sinks and sources, plus a serverDevices function that fills it by calling the existing three functions in sequence. The struct gets a short comment tying it to the structs above it.

I considered a single batched query. I am not doing it: the three calls still happen one after another, so a change arriving in between can make the snapshot slightly inconsistent. That is probably fine, because the subscription will fire again and the rules will be re-asked. The helper throws whatever the underlying calls throw. A test should check that the snapshot matches the three individual calls against the same server.